Animation frames currently come from a single global lookup that belongs to no particular owner. That makes their lifetime hard to control and keeps tests, benchmarks and the window from each holding their own. The turn animation should draw from frames that are built the first time each turn is needed and kept by something that outlives it. The quiet-mode check should also read plainly as a yes/no setting.

Today TurnAnimation::animate calls the free function animationFrames(letter, direction) to get a FrameSet, so every caller shares whatever storage that function keeps. I want the frames owned by an AnimationFrameCache, a cache that builds each letter and direction the first time it is asked and keeps the result. TurnAnimation will hold a reference to it, passed in through the constructor next to the wait callback and stored in frames_. I could have had TurnAnimation own the cache as a member. Taking a reference is better because the window's DisplayAnimator, the tests and the benchmark can each keep their own cache or share one, and frames built once are not rebuilt per animation. The header has to say that the cache must outlive the animation. The lookup can still return null for a letter or direction that names no turn, and the existing early return covers that.

Every place that constructs TurnAnimation needs the extra argument. That means DisplayAnimator, the bench Scene and the test stages, which can share one cache through testing::sharedFrames(). In DisplayAnimator, frames_ is declared before animation_, so the cache already exists when the animation binds its reference to it. Separately, quietMode is now set as a bool in the tests, and the check becomes a plain truth test. Tests should confirm that the cached frames still match the built geometry for U and D, that the minus/plus frame symmetry holds, and that quiet mode still draws nothing.